A layout table can describe a custom row whose factory builds a plain QFrame, but other rows cannot be nested inside that frame the way they can with ordinary container rows. An option button marked as belonging to such a frame should become its child and be positioned relative to it.

Layout tables let a row name its container through In, and BuildLayout probably resolves that by looking up the widget already created for the target member. The likely gap is that a Custom row's factory returns only a QWidget, so the container lookup either ignores it or never treats it as a parent for later rows. The children then end up on the top-level widget at table coordinates instead of inside the frame. I want the container path to trust whatever widget the Into member holds once the custom row is built, whatever made it, rather than special-casing QFrame kinds. That keeps custom factories first-class and avoids a second way to declare containers.

The test pins this down with a local Zoned widget: a Custom row with MakePlain creating a bare QFrame into fraZone, then an Option row In fraZone. I check that optAuto exists, that its parentWidget is fraZone, and that its position is (0, tw(20)). That position shows the row's coordinates are taken relative to the frame and converted with tw, not offset by the frame's own 4080/420 placement.